The network-namespace end-to-end test that traces a flow through a router checks the application-health profile, but it does not check the system profiles or the targeted reverse trace. Interface, CPU and memory metrics could break on real hops, and so could a proxy-driven reverse trace, and nothing would catch it. The test should also confirm three things. Each system profile yields its metric element from both hops. A reverse trace proxied through B returns a well-formed report with two hops. Each of these traces can be destroyed cleanly.

Right now the TracesAFlowThroughARouter test creates a trace, reads reports, and checks that the health report holds the `<AppHealthMetrics>` element twice, one per hop. It then destroys the trace and moves on to the refusal checks: the requestor refusal and the "fill 30 -6" limit. The system profiles and the reverse command never run here. The environment already has two daemons, kivdA and kivdB, plus a router, so adding these checks is cheap.

For the system profiles I use a small table that pairs a profile number with the element I expect: 2 with `<SYSINTFMetrics>`, 3 with `<SYSCPUMetrics>` and 4 with `<SYSMEMMetrics>`. I loop over it with SCOPED_TRACE so a failure names the profile's metric element. Each round sends "create N" and asserts the reply starts with "create 0 ". It then waits up to 6000 ms for one report, checks that the last report holds the element exactly twice, and destroys the trace. Counting to exactly two pins down that both hops answered, and that no hop answered twice. Each trace is destroyed inside the loop, so the per-client trace count stays low before the fill refusal test later on.

For the reverse trace I send "reverse 3" with B's address, wait up to 8000 ms for two reports, and take the last one. I check it with e2e::wellFormed starting from the first '<', because the report carries a text prefix. I also expect hops() to return two entries, since B traces back towards A and reflects the answers as tunnelled hops. If that fails, the tail of kivdB's output is the most useful thing to print, so I attach it. Before relying on this, I still need to check that the hops helper counts tunnelled hops the same way it counts ordinary ones.